Each key derivation uses Argon2id with a large working memory, 64 MiB per call, and nothing limits how many run at once. A burst of unlock attempts, or unlocks mixed with password changes and encrypted exports, can make the server's memory grow with every concurrent request. Only a small fixed number of derivations should run at a time. The rest should wait their turn in the order they arrived, and none should be starved. While they wait they must hold no vault lock, so status, listing and other API calls keep answering.

Today `derive_key` checks the password length and then calls `crypto_pwhash` directly with `kKdfMemoryBytes`. libsodium allocates that memory for the call alone. Every thread that reaches this point allocates its own buffer at the same moment, so peak memory scales with the number of simultaneous unlocks, passwd calls and export-enc calls. The existing test with many wrong-password attackers already shows that unlocks derive concurrently and outside the vault lock. That is good for responsiveness, but it leaves memory unbounded.

I want a gate around the Argon2id call only, admitting at most `kMaxConcurrentDerivations`. A plain counting semaphore, or `std::counting_semaphore`, gives no ordering guarantee, so a steady stream of newcomers could keep an early caller waiting indefinitely. I will use tickets instead, behind a mutex and condition variable. Each caller draws `next_ticket_++` and may proceed once `ticket < finished_ + kMaxConcurrentDerivations`. Because `finished_` only grows, admission follows arrival order no matter which running derivation ends first. The gate takes no other lock, and it is entered only around `crypto_pwhash`, so it cannot form a cycle with the vault lock. Callers wait there holding nothing else. That last point still needs a check at each call site that derivations remain outside the vault lock.

Entry and exit go through an RAII `DerivationTurn`. It is probably also useful to callers that want to hold one place across several derivations. To keep that from deadlocking a thread against its own ticket, a thread_local flag makes a nested turn a no-op. Only the outermost turn enters and leaves. I will capture `errno` inside the scope, immediately after `crypto_pwhash`, because leaving the gate locks a mutex and notifies a condition variable, and either could disturb `errno` before the ENOMEM check. The gate object is allocated and never destroyed, because a detached connection thread may still be deriving while the process exits, and a destroyed static mutex would be touched then.

Testing this needs observability without sleeps. The gate tracks `running_`, `waiting_` and `peak_`. A test hook returns those counts. Another waits on the same condition variable, with a deadline, until given running and waiting values appear, so `enter` notifies when a caller starts waiting as well as when it is admitted. A pause hook makes admitted callers block after they count as running but before they derive, which freezes the queue so it can be inspected. Releasing the pause notifies everyone and lets the admitted callers continue.

The server test should, under the pause, start three wrong-password unlocks plus a passwd and an export-enc. It then waits until the gate shows `kMaxConcurrentDerivations` running and three waiting, and checks that status and the item listing still answer. Adding one more unlock should make four waiting while status still answers. After the pause ends, every unlock should fail with the wrong-password message, passwd should succeed, the export should carry a blob, and the file should open with the new password. The final counts should be zero running, zero waiting, and a peak equal to the limit.

One edge case is a caller that waits and is never admitted. That would only happen if some holder never left, which the RAII destructor prevents, including on error returns from `derive_key`.